Every window title shows " — Vantrel" after its own caption, e.g. "Error — Vantrel" or "File Details — Vantrel". The reason is that the program sets an application display name. Captions should read exactly as written. Message boxes that name no caption should still show "Vantrel".

The Application constructor calls setApplicationDisplayName("Vantrel"). The window-system integrations append that display name to every top-level window title. Each of our windows already has a complete caption ("Error", "File Details", ...), so the suffix is noise. I could strip the suffix per window, but the cleaner fix is to set no display name at all. QGuiApplication::applicationDisplayName() then falls back to the application name, "vantrel".

The catch is the dialogs seam. Its applicationTitle() reads applicationDisplayName() and uses "Vantrel" only when that is empty. Since the fallback never returns empty, it would start captioning questions "vantrel". So applicationTitle() should return the constant "Vantrel". The comment on question() and the class comment on Application need updating to match. The application test should now expect applicationDisplayName() to be "vantrel", with a note on why. The name, version and icon checks stay as they are.